Several test files each carry their own identical copy of a small class that loads a language file and sets the default locale for the length of a test. This duplication lets copies drift apart. One shared helper should serve every test.

This spin-box test file, and at least one math-tool test file, each define a local LanguageScope in an anonymous namespace. Its constructor clears TranslationDictionary, expects loadLanguageFile on EVRIN_DIST_DIR "/Lang/LANG_<code>.txt" to return 0, and sets QLocale's default to displayLocaleOf(code). Its destructor clears the dictionary again and puts the default locale back to QLocale::c(). The copies are word for word the same. I want a single version in a shared test header under common/, in a testutil namespace, which each file includes and pulls in with a using declaration. Any other test files that define their own copy probably need the same treatment, and I still need to check for them.

The behaviour has to stay exactly the same, including the EXPECT_EQ inside the constructor and the reset to the C locale on exit. If it changes, tests that depend on a German or English display locale could start to pass or fail for the wrong reason. The shared header then needs gtest, QLocale and the language and translation headers. The test files keep including core/language.h and core/translation.h. The existing tests are the check: they should pass unchanged.